Short guard statements in the statistics code and its tests are split across two lines: an `if` or `for` on one line and its single statement on the next. This doesn't match the compact style used elsewhere in the project and makes the files longer and harder to scan. Reformat these cases so the behaviour stays exactly as it is.

In ComputeBoxStatistics and ComputePairwiseCorrelations, several single-statement bodies sit unbraced on the line after their condition. Examples are the `continue` when a score equals kMissingMark or when `complete(row)` is false, the assignment of `statistics.actualMean[box]` when count is positive, and the assignment of `entry` when both sxx and syy are positive. The test helpers Mean, Sd and the column collector have the same pattern, and so do several loops in the GenerateDataTest cases. Nothing here is a logic defect. It is purely layout, and the project's formatter probably allows short ifs and loops to stay on one line. I'll join each condition and its statement onto one line rather than add braces. Braces would make each guard longer, where the aim is to make it shorter. Multi-statement bodies like the `count > 1` block keep their braces.

Every condition, comparison and statement has to stay textually identical. In particular the `count > 0`, `count > 1` and `sxx > 0.0 && syy > 0.0` guards and the missing-mark checks must not change. The one-line forms should also stay within the line-length limit, which I still need to confirm. No new test is needed. The existing GenerateDataTest cases, such as same-seed reproducibility and all-missing at one hundred percent, should pass unchanged and confirm that the behaviour is preserved.